The help helpers `ShowHelpForFocus` and `InstallHelpKey` are capitalised like types. The rest of the UI code is being moved to lower camel case for functions, so these two stand out and make call sites inconsistent. They should be renamed to match, with F1 help behaving exactly as before.

This file defines two free functions. `ShowHelpForFocus` opens help at the object name of the window's focus widget, or at the window's own object name when nothing has focus. `InstallHelpKey` attaches a window-scoped F1 `QShortcut` with `Qt::WidgetWithChildrenShortcut` context, whose lambda calls the first function. Nothing about their behaviour is wrong. Only their leading capital clashes with the lower camel case now used elsewhere, for example `offerRecovery`, `stateOfFile` and the identification window's renamed members. I am renaming them to `showHelpForFocus` and `installHelpKey` and leaving the bodies, the shortcut context and the lambda capture untouched.

The header declarations have to change with the definitions. So does every caller: the identification window calls `installHelpKey` in its constructor, and other windows probably do the same and still need a look. Any stale caller fails at link or compile time, so a full build catches misses. A test should check that F1 still reaches `DialogService::showHelp` with the focused control's object name, and with the window's own name when no widget has focus.